The HTTP reply parser refuses valid replies when a long header or trailer line arrives split across two network reads. A reply whose head is well under the 64 KiB limit, for example one with a single 40 KiB field, can fail with "head is longer than…". That happens only when the network delivers it in large pieces, so it shows up unpredictably in real use. The limits should apply to the actual size of the head and of the trailer, whatever the read boundaries. Trailers need the same bound as the head. The failure messages should state the limit in bytes.

The replies test feeds each reply to the parser whole, byte by byte, and in 7-byte pieces, and expects the same outcome each time. Every long-line case it has is a failure case: a 70000-byte head with no end, and a 5000-byte chunk size line. No case has a long line that should pass. A miscount that only pushes a legitimate head over the limit therefore goes unnoticed. The reported fault is that the bytes of a line still being assembled are counted once when they arrive and again when the next read finishes the line. The length check then sees roughly double the real size.

I'll make the count track only bytes that are actually new, so the running total equals the length of the head so far. I could instead raise the limit or reset the count at every line. Raising the limit only hides the double count. Resetting per line would drop the bound on the head as a whole. The trailer gets the same treatment. It probably needs its own running total against the same 65536-byte bound, with a message naming "trailer" rather than "head". That is worth checking in the parser's trailer state. The messages should include the number, as in "head is longer than 65536 bytes" and "size line is longer than 4096 bytes". Then a failure says which bound it hit.

For the tests, I add a 35 KiB piece size to the loop. A 40 KiB line then spans two reads, and any double count lands well above 64 KiB (two 35 KiB reads already exceed 65536). I add a passing reply with a 40 KiB head field and one with a 40 KiB trailer field after a chunked body. Both must end in Done with status 200 and body "ok" at every piece size. I also add a "trailer without end" case, 70000 bytes of trailer with no terminator, which must fail.

The two existing length-limit failure expectations change to the full message text, so they pin the stated limits. The 70000-byte cases still sit above the bound whatever the piece size. The new passing cases sit close enough to it that an off-by-a-piece miscount still fails them.